The palette window's cell handlers (refill, close, click, focus, key) are part of its public interface, even though only the window itself drives them. Key handling also goes through a homemade key-code and shift-bit pair rather than Qt's key combinations. I want these handlers private and keys carried as Qt key combinations, matching the navigation code.

Today the PaletteWindow header declares refillCells, onCloseClicked, onCellClicked, onCellFocused and onCellKey in the public section. onCellKey takes an int key code and an int shift. Outside callers can poke the window's internals this way. The key type also forces everything to pass through the KeyPress/KeyCodes translation that the rest of the code is dropping: PaletteCell now emits a QKeyCombination, and PaletteKeyRule and Navigate take one too. So onCellKey has to change signature to (int index, QKeyCombination key) just to keep compiling. Since I'm touching it anyway, I'm moving all five handlers into the private section next to CreateControls and placeOnScreen.

The cell connections are lambdas inside the class, so private access is fine there. The F12 and Escape shortcuts point at onCloseClicked through a member-function pointer. I'm rewiring them to click closeButton_ instead, so closing by keyboard and closing by mouse follow one path. I still need to check that refillCells has no outside caller. A test should confirm that PaletteKeyRule gives the same result for Tab, Return and Shift variants as before.